Pipe names on POSIX resolve to a socket in $XDG_RUNTIME_DIR, or else in plain /tmp, a folder every user shares. The fallback should be a folder of the user's own under /tmp, keyed by effective uid. Pipes should never be served or opened from a folder that other users can write to or that belongs to someone else.

Today `pipe_socket_path` picks its folder through a private `runtime_dir()`. It returns $XDG_RUNTIME_DIR when that starts with '/', and otherwise the constant "/tmp". The pipe server and `CreateFileA` now both need that same choice, plus whether it was the fallback. The server must create the fallback folder with mode 0700 under a 077 umask, and check its owner and mode before it listens. The client must refuse a folder that others control. A copy of the choice in each place could drift, so I move it into a shared header. This file then calls it with a null fallback flag, because it only joins the folder and the name.

Relative, empty and unset values still fall back, now to /tmp/tamrel-<euid>. That path is longer than "/tmp", so a long name can hit ERROR_FILENAME_EXCED_RANGE sooner. The header comment has to describe the new folder. The name tests should expect FALLBACK_DIR + "/abc". New open-failure cases should pin ERROR_ACCESS_DENIED for a folder that others can write to and for a folder owned by another user.